The GDI wave playback panel blends all eight stretched frame edges at full size on every redraw. Most of each edge is the clear inside of the frame, so the panel does needless blending work. Drawing the frame should cost less and should look exactly the same.

Today DrawFrame stretches each of the eight edge strips to its target rectangle. It caches the results in tFramePieces::Stretched, keyed by StretchedFor and StretchedSmooth. Each frame it then draws every non-null stretched edge at targets[i].topLeft(). An edge stretched to the panel's size is mostly fully transparent, because the frame's inside is clear. The painter still goes over every one of those pixels. I want to trim each stretched edge once, at cache time, to the smallest rectangle holding any non-zero alpha, and remember where that trimmed piece goes. That needs a new per-edge offset, StretchedAt, stored next to Stretched.

Trimming when the cache is rebuilt is better than clipping per draw, because the scan runs only when the size or HighQuality changes. I only trim images that have an alpha channel, since opaque ones have nothing to drop. An edge that is wholly clear becomes a null QImage, which the draw loop already skips. I have to end the stretching painter before scanning or copying the image. A test should check that the composited frame matches the untrimmed result pixel for pixel. It should cover an all-clear edge, an opaque edge, and a change of size.